Image border colours are drawn exactly as read from the show file. The comment says they stay unconverted until the model has the show's colour transform. Border colours should go through the same display colour conversion as other shown colours, so a show's borders match its backgrounds, boxes, shadows and text on screen.

In TLumImage::ReadImageKeys I build borderColor from the BorderColor components, each clamped to 0–255. Then I copy it straight into shownBorderColor, and the comment there says this is a stopgap until the show's colour transform exists. Slide backgrounds, boxes, shadows and text are all moving to DisplayedColor from model/displayed_color.h, computed at load time rather than per frame, and for text again whenever SetColors sets its colours. So the border would be the one colour left in the raw space, and it would visibly differ from a matching fill. The fix is to include that header and set shownBorderColor from DisplayedColor(borderColor).

I convert at load rather than per frame, as the others do. There is only one border colour, so no shared-value shortcut is needed. The box code skips converting a colour at zero alpha, but I do not see a border alpha in this function, so I convert unconditionally.

A test should load an image with a border colour and check that shownBorderColor equals DisplayedColor of the read value. borderColor itself should stay as read.